The pixel scale's limits of 0.01 to 20 are written out separately in the viewer's setters, their correction messages, the recorder's --scale check, and its help text. If one copy changes, the others silently disagree. The limits should be stated once so every user and message stays consistent.

Today the viewer's setScaleMin and setScaleMax clamp with literal bounds 0.01 and 20.0. They pass hand-written ClampTexts that repeat "0.01" and "20" as strings. The recorder's argument parser also tests scaleMin and scaleMax against its own 0.01 and 20, and its usage message and help text spell out the same numbers again. Nothing ties these copies together. I want one named range in the viewer's header that the recorder can include, with the message and help text formatted from the bound values instead of literals. The cruncher has the same duplication, so its ranges should follow the same pattern. Its scale constant is the odd case: its low bound is 0, but its message names 0.1 as the limit. That range needs an optional text naming the low bound.

This reshapes clampWithMessage so it takes a range and a label instead of separate low, high and text arguments. Every caller has to move over. The ValueRange type in common/ValueClamp.h probably needs a helper that turns a bound into text. Formatting doubles through a stream should print 0.01 and 20 just as the literals did, but that is worth confirming. A test should check the exact wording of each correction message before and after the change. That covers the 0.01 low bound, the scale constant's "lower than 0.1" message that reports the value modified to 0, the recorder's --scale rejection message, and the help line.